Imported documents lose two pieces of text formatting. A paragraph's writing direction is dropped. A Word "bidi" paragraph or an OpenDocument paragraph with an rl or lr writing-mode exports with no direction, so right-to-left text can come out in the wrong order. Overlined runs also lose their overline. Both should survive import and reach the EPUB output.

The attribute header has paragraph ints up to AddSpacing (16) and glyph ints up to TocPageNumber (9). It has no slot for paragraph direction and none for overline. Text::LineKind already has None, Single and Double for underline and strikethrough. Overline can reuse those values, so I only need one new glyph id (10). Direction needs its own value set with three states. The default, zero, should mean "natural", meaning the first strong character decides the way reading systems do. Explicit left-to-right and right-to-left then follow. This way an unset attribute reads as natural and not as a forced LTR. I keep this separate from Alignment, because direction is not an alignment.

The importers then need updating. The Word importer sets the direction from the bidi on/off value. The ODT importer maps "rl…" and "lr…" writing modes and leaves "page" unset. The ODT run import reads text-overline-style. The CSS describer has to fold overline into its shared text-decoration declaration. EPUB style sheets may not set a direction, so the content writer writes a dir attribute on the paragraph element only for the two explicit values. A test should check three paragraphs: dir="rtl" on one, dir="ltr" on another, and no dir attribute on a natural paragraph.